Shape 66, the icosahedron drawn as a sunburst, is still a plain lattice net: a fan of five faces round one vertex with a ray of three faces off each, 22 points, and no map naming its solid vertices. It should instead be the burst floret's icosahedron. Like the shark floret, it should use the catalogue's solid turned to the petal's pole, keep the icosahedron's face rows, name its solid vertices, and open the petal's lune so its rims run straight along the wedge's sides.

Today the lattice-net source builds IcosahedronSunburst by hand. It puts a centre point at 0 and six ring points at powers of kSixth, then lays five fan faces. For each ray it adds three faces by reflecting across edges with the Reflect helper. WriteLatticeNets writes the result as sunburst_Coords2D and sunburst_Faces2D and expects 22 points. The net carries no 2D-to-3D map, so its rows have to be matched to the solid's by a search. The burst net is meant to be built the way the shark floret's is and to name its solid vertices, so this hand-built fan no longer belongs among the lattice nets. I am dropping IcosahedronSunburst rather than patching it, because a reflected fan cannot give the lune cut open beside the wedge's tip. kSixth and Reflect probably serve only this function, so they go with it; that still needs a quick check.

Several other places must follow. The header comment and declaration go, along with the sunburst block in WriteLatticeNets and the wording of the saved file's header. Anything that still reads the sunburst tables needs a look. The tests should pin down the new shape: shape 66 has 24 net points, 20 faces and warp style 1, and every lattice case now has a non-null map2Dto3D. The burst net lies in three pieces, so the shared-edge count may fall to faces minus 3. Shape 66 should share shape 17's face rows, keep every vertex-to-vertex distance, and use cramMode 1 and bandCulling 0.